The normal-ordered component list tests have become longer than what they check. The single-mode edit test tracks component and creation/annihilation flags as separate random draws. It ends with a cross-check through a container helper header that only this comparison uses, which ties a list-level test to other code. The header comment is also badly wrapped. I want the test to keep pinning single-mode edits and `modes_of` against a plain set model over several words per plane, with nothing else. It should be shorter and easier to read, and it should not depend on unrelated helpers.

Today `SingleModesMatchSetModel` builds a `CmpntList` over 150 modes with three components. It keeps six boolean rows in `model`, indexed as 2 * component + cre. Each of 2000 steps draws a component, a mode, a cre flag and a value separately. It then calls `set_mode` and mirrors the value into the model. A second separate draw picks the entry to read back with `has_mode`. After the loop it compares `modes_of` for each component and plane with the model. It also rebuilds component 1 through `Elem::from_sets_unchecked` and compares it with `vemo::elems_equal`, and that last check is the only reason `core/container/list_ops.hpp` is included.

The model is already keyed by a single index 0 to 5, so I can draw that index directly and split it into `i / 2` for the component and `i % 2` for cre. This removes the parallel draws and makes the write and read sides symmetric. I can assign into `model[i][m]` inside the `set_mode` argument, so the model and the list always receive the same value. The final comparison becomes one loop over the six rows. I am dropping the `from_sets_unchecked` round trip and the include. The test is about single-mode edits, and whether set construction agrees with the list probably belongs to whatever tests `from_sets_unchecked` itself. I should check that such coverage exists before removing it here.

The random sequence changes because the draw order changes, but the seed stays 11. Every mode and plane is still reachable, and 150 modes still span three words per plane, so crossing word boundaries stays covered. I will reword the comment to say exactly that and rewrap the file header.

The apply error test in the state tests gets the same treatment. The two error cases become a table of output list and expected error run in one loop. Both cases now also assert that the output list size stays 1, and that the coefficient vector and `map` stay empty after a failed apply. The old version checked the size only for the second case and did not check `map` at all.